The input summary in the launcher's dialog comes from the launcher's own walk over the GDB file, so it can disagree with what the korvix converter reads. A file that cannot be opened or read is reported as "Not a GDB file.", which is wrong and misleading. The summary also gives no warning when the file holds a damaged route or track, although some options stop there. The dialog should describe the file exactly as korvix reads it, tell an unreadable file apart from a non-GDB one, and say which options will stop early and why.

Right now `InputContentsText` takes a `GdbWalk` and switches on its `GdbFileKind`. `CutShort` gives "Not a whole GDB file: it ends early.", `Other` gives "Not a GDB file.", and `Whole` goes on to the counts. Those are waypoints and tracks, then the fewest-to-most track points when `tracks > damagedTracks`, then routes, and finally the names left for new waypoints when there is at least one track. `NamesLeft` takes `numberNames` from the walk for a whole file and 0 otherwise. All of this is the launcher's own reading of the record framing, and it is a second parser that can drift from korvix.

I'm switching both functions to take korvix's own `korvix::FileContents`, so the dialog reports what the converter will actually see. I'm not teaching the launcher's walker more cases, because that would keep two parsers that have to agree forever. The stop reason moves into a small helper in an anonymous namespace. `end_of_input` keeps the "ends early" wording, `input_read_failed` now gets "The file cannot be read.", and every other failure falls back to "Not a GDB file." `NamesLeft` reads `numbers.taken_count()` only when `whole()` is true. It still clamps with `std::min` against `kRunNames`, so it never goes negative.

The new information is the damage. If any route is damaged, I append a note that -R to -U stop at a damaged route. If any track is damaged, I append that -V and -W stop at a damaged track and return straight away. That skips the names-left clause, probably because the options that would use those names don't get that far. The point-size range is still shown only for tracks read whole, so a file whose every track is damaged prints no range. A comment records which options read route points and which copy tracks.

Other places have to follow. The launcher includes `file_contents.h` instead of `GdbRecordCount.h`. The old `CountWaypointRecords` test goes away, and the agreement tests that run korvix itself take over. Tests should pin each stop text, including the new read-failure one. They should cover the damaged-route note on its own and together with a damaged track, check that a damaged track drops the names-left clause, and check that `NamesLeft` counts taken numbered names only for whole files.